When the view is full screen and the user closes the full-screen window through the desktop (Alt+F4 or the taskbar), that window is torn down underneath the view, and the view is left pointing at a window that no longer exists. Closing it this way should instead ask the program to leave full screen, so everything goes down in order.

Today CViewWindowHost creates a full-screen wxFrame, binds only a key handler that forwards to commandTarget_, and keeps raw pointers in fullScreenFrame_ and window_. Nothing handles wxEVT_CLOSE_WINDOW. A desktop close therefore runs wxWidgets' default handling and destroys the frame and the CGLViewWindow inside it, while the host still believes it is full screen. I want the frame never to close on its own. When the close can be vetoed, I veto it and call a stored callback so the program can leave full screen through its normal path. When it cannot be vetoed, I let it through and clear fullScreenFrame_ on wxEVT_DESTROY, checking that the event object is our frame, since child destroy events probably propagate up to it. The host exposes a setter for the callback, and CGLView forwards one to it.

Because DestroyWindows calls Destroy, which deletes the frame later at idle time and perhaps after the host is gone, I unbind both handlers first so they can't run on a dead host. A test should pin down three things: a vetoable close leaves the frame alive and calls the callback; a forced close clears IsFullScreen; and destroying the host, then idling, doesn't crash.